The platform layer's fallible calls (file creation and removal, writes, reads, flushes, starting the browser) return a separate system-error result type. Callers elsewhere use the project's common result type, so they must translate between the two. These calls should return the common result type directly, keeping the same Win32-style error codes.

Today every fallible function in the platform namespace returns SysResult and fails through sys_fail. On POSIX, errno goes through last_error() or win32_from_errno(); on Windows, last_error() is used as is. That covers NewFile::write_all and flush, create_new_file, remove_file, write_all, read_some, flush_to_disk, fork_browser and BrowserProcess::start, write_all and read_some. The codes themselves are fine. The problem is the wrapper type, which keeps this layer apart from the rest of the code. I want every one of these declarations and definitions to return Result and fail through fail_win32. That is one constructor carrying the same Win32 code, so error values do not change.

Code that keeps its own logic must stay the same: read_some on Windows still maps ERROR_BROKEN_PIPE to zero bytes, and write_all on POSIX still holds SIGPIPE back. Callers that converted SysResult, and any remaining uses of SysResult or sys_fail elsewhere, probably need a look. Tests should check that create_new_file on an existing path reports the system's code, and that NewFile without a handle reports kErrorInvalidHandle.